The disassembler promises source that assembles back to the same bytes, but that only holds for files this assembler wrote. A script file from another tool, which the engine loads fine, may have nonzero bytes the engine never reads: in the header, in label record heads and call record heads, or after a string's NUL. It may also lay the blocks out with gaps, store a checksum or last-record length of its own, or omit the jump over the next record's head. Rebuilding such a file changes it. Any file the engine loads should disassemble to source that rebuilds it byte for byte.

Today the assembler writes one fixed shape. The header is "NYSCRIPT" followed by zeros, with the number, offsets, sizes and a computed checksum filled in. The code, call and pool blocks sit back to back from offset 64. Each label record stores end minus offset as its length, name size plus one, four zero bytes, and the name with its NUL. Each call record's first u16 is its own size. Each pool record is 2 + text + NUL. When a label's code does not end in a terminator and another label follows, Layout inserts a JMP over the next head. Any file that departs from this shape cannot be expressed in source at all.

Rather than having dis fall back to a raw dump of the whole file, I keep the structured source and add small directives for the parts that vary. Header bytes the engine ignores can be set, but only within 0–7, 16–27 and 48–51, since every other header field is computed. A stored checksum can be given. The code, calls and pool blocks can be placed at given offsets, with filler bytes between them. Raw call-table bytes can be given for a table that does not parse. Pool records can carry bytes after the NUL, and a tail can follow the last record. Per label, I add a raw name field, the four unread bytes, a stored length, and a marker that stops the inserted jump. A near, far or scene call can take an unread head u16. This way the scripts stay editable.

Internally, LabelRec gets a field string that includes the NUL, and the pool keeps each entry with its NUL. That lets one code path serve both normal and raw records. FirstPc and Layout then use field.size(). The label names handed to the unit are cut at the first NUL. Call offsets start after any raw call bytes, so those bytes must come before any call records, and only once.

Edge cases need errors instead of silent bad output. Only the last label may have a length, and it must be at least 10 plus the field size and no more than the distance to the end of the code. Raw pool records must contain a NUL and fit in 65,533 bytes. Name fields must contain a NUL and fit in 65,535 bytes. Head values must stay within a u16, and u32 operands within range. If any placement is given, all three blocks must be placed. Blocks, fills and the header must not overlap, and the file must stay at or under 0x7FFFFFFF bytes. For these checks Emit has to be able to fail, so it returns bool and Run returns its result. A placed file with no label record is something the engine still loads, so the "no label" error is skipped when the code block is placed.

I compute the checksum last, over everything after the 64-byte header including fills, unless one is given. The source-position map now has to add the code and call block offsets, because blocks no longer sit at fixed places. I sort it by offset, since placement can put the call block before the code block. The disassembler also has to print all these directives whenever the stored bytes differ from what the assembler would write. That includes the call head when it differs from the natural size, and the raw table when the calls do not parse.

Tests should cover hand-laid files with unread header bytes, odd heads, pool tails, gaps and a foreign checksum. Each should go through dis and then build and come back byte-identical. There should also be one test per error path: overlap, partial placement, a misplaced length and header ranges the engine reads.